Reports built on the statistics views (VT_Corvax and VT_Corvax_grupos) currently query the views directly. The daily and monthly statistics tables already hold these rows, so the engine should read those tables instead, sum the statistics before looking up articles, accounts and currencies, and still return the same results. Period filters need particular care. A monthly report should use the monthly table for whole months and the daily table for any partial month. A list of months, written as an "or" chain or as an IN list, should cover everything from the first month's first day to the last month's last day.

Today the builder treats the statistics view like any other source. The statement reads "FROM VT_Corvax t0" or "FROM VT_Corvax_grupos t0" and joins MA_CUENTAS, TA_MONEDAS and the article view onto every detail row before grouping. The family-level report reads its level column straight from the view as t0.[Id2]. A clause that only names article fields, like the unit-equivalence EXISTS, sits in the main WHERE next to the row filters. The view rebuilds its extra columns for every row it returns, and that work is wasted because the procedures already store the same rows in QM_CORVAX_DIA and QM_CORVAX_MES, and in the _GRUPOS variants.

My plan is to teach the builder which views have stored tables behind them. For each such view it needs the daily table, the monthly table, and how to reach the view's other fields through the definition's joins: the article description, rubro, family levels and so on. The query then reads the table, filters and groups by the statistics key, and sums. Only after that does it join the masters to the grouped rows. I could keep the view and just push the date filter into it, but that still pays the per-row join and currency lookup. A clause that reads only the article can also move out of the inner WHERE and apply to the grouped rows. The unit-equivalence case should then show WHERE (t0.[CUENTA] = ?) GROUP BY, followed by the article join on s.g0 and the EXISTS in the outer WHERE.

Rankings need care. If the grouping key tells first-stage groups apart, the way an article id does, the TOP can stay in the inner select ordered by the value, so only 50 rows get joined. If the key is a description that several articles share, cutting early would drop parts of a group. In that case the TOP has to move to the outer stage, which sums s.v0 and groups by j1.[DESCRIPCION], and the inner select must not carry a TOP.

Dates are the other hard part. The tables store FECHA as text, so I would rather bind 'yyyy-MM-dd' values and compare them directly, with no CAST. A list of months, whether an "or" chain of any length or an IN list, should become one merged range on the monthly table with a single BETWEEN and no OR. For a span from November 2023 to February 2024 that range runs from 2023-11-01 to 2024-02-29, which also exercises the leap day. A monthly report over part of a month has to read the whole months from QM_CORVAX_MES and the leftover days from QM_CORVAX_DIA through a UNION ALL, so the ranges must be intersected and merged, with adjacent ones joined. The comparative report with @FHD and @FHH set to March 2025 should merge March and the month before it into one range, and add March of the year before as a second range.

Tests need a small extension. QueryRow gets an optional list of parameter strings that defaults to empty, and the parameterized test calls setParameters before prepareQuery so that rows like the comparative report can supply dates. The existing expectations change to the stored table names, and "VT_Corvax" moves into the customer summary's must-not-appear list. The family level becomes a join of VT_FAMILIAS_NIVELES read as j12.[Id2]. I also want a separate test that loops over the "or" chain and the IN list for the same months and checks the monthly BETWEEN and the two bound endpoints.

Other pieces have to move with this. The fixture-based statistics tests should compare report output against independent SQL over the sales documents. Setup that empties the statistics tables probably also needs to clear whatever state marks them as built. Those checks are what really prove the grouped-first rewrite still returns the same totals.